The standings screen has three rough spots. First, the projected standings grid has two sets of "P J V"-style columns: one counts the picks and one counts only the results. Nothing tells the user which set is which.

Second, the side legend always explains P, J, V, E, D, GP, GC, SG and AP. That holds even on the chances page, whose columns mean something else.

Third, coming back to the screen, for example from the report preview, always throws the user back to the plain standings page. It should stay on the page they chose.

All three make the screen harder to read and use.

Today `ativacao` closes `Query1` if it is open and calls `btClassificacaoClick()`. Whatever page was on show, reactivation lands on page 0. I want to keep the current page instead. I'll read `nbClassificacao->currentIndex()`, close the matching query from `Query1`, `Query2` or `Query3` if it is open, and call `mostra(pagina)` so it reopens and refreshes. The chances page, index 3, has no query here, so the close must be guarded with `pagina < 3`, just as `mostra` already guards its open. That way the chances page is simply shown again.

For the legend, the code builds one `QGridLayout` from a fixed table of nine figure pairs and adds it to `colunaLado`. I'll turn the building into a small lambda that makes a `QWidget` holding such a grid from a list of (abbreviation, meaning) pairs. I'll build two of them, `lgFiguras` and `lgChances`. The chances one should take its pairs from `PaginaChances::legenda()`, so the meanings live with the page that defines those columns and aren't duplicated. The chances meanings are probably longer, so the meaning label gets word wrap, and the abbreviation is aligned top-left to line up with wrapped text. `mostra` then toggles visibility: figures for pages 0–2, chances for page 3. `lgChances` starts hidden because the screen opens on the standings. Both members need declaring in the header.

For the projection grid, I'll put a thin strip above `wwDBGrid2` on its page. It holds two labels, "Projeção" over columns 3 to 7 and "Classificação" over 8 to 11. The labels are styled like the header, with the button colour and white bold text. I considered putting the grouping into the header itself: a custom header view, or two-line titles. Either would disturb the existing titles that tests and the model rely on. A separate fixed-height widget inside the page's layout is far less invasive. It also appears only on that page, because it lives in that page's layout. I'll cut the page layout's spacing to 1 so the strip sits just over the titles.

Positioning is the delicate part. I'll place each label at the grid's `frameWidth()` plus `horizontalHeader()->sectionPosition(de)`, and make it span to the end of section `ate`, minus one pixel so the two labels don't touch. This relies on the section widths already being set when the strip is built. `estilizaGrade` probably fixes them earlier in the constructor, which needs checking. It also assumes the grid never scrolls horizontally and that the vertical header adds no offset. If either fails, the labels drift. A test measuring real positions will catch that.

The test should check several things:
- No group labels are visible on the standings page.
- On page 1 exactly "Classificação" and "Projeção" are visible.
- Each label's left edge equals the mapped viewport position of its first column, and its right edge is within a pixel of its last column's end.
- Its bottom sits just above the header, within three pixels.
- The header titles at columns 3 and 9 are still "P".
- The labels vanish again on page 2.

The old reactivation test becomes one that shows the projection page, changes the data behind it, reactivates the window, and expects page 1 still selected with refreshed rows and its button highlighted. A legend test could also check that switching to page 3 swaps `lgFiguras` for `lgChances`.